Today the program only finds its own files if they sit beside the executable. That covers the configuration .ini, the language .qm translation and the help folder. When it is installed the usual way, with data in a shared data folder and the binary elsewhere, those files are not found. The program loses its language, branding and help. It should look beside itself first, then in the installed data folder. It should also be able to take the user's configuration folder into account. Separately, packagers want a way to launch the program, confirm it starts up correctly without showing a window, and get an exit status back.

Right now `CVelApp::initInstance` builds the .ini path as `QDir(programDir_).filePath(programBase_ + ".ini")`. It opens that file when the family uses the config, meaning `bilingual` or `app.titleFromConfig`, or when the file exists. `loadLanguageLibrary` resolves a bare .qm name against `programDir_` too. `helpFolder` joins "help/" and the base name onto `programDir_`. So every lookup is tied to the executable's folder. That works for a portable unpacked build but fails in an installed layout, where data files live in a separate folder. The cause is simply that `programDir_` is hard-coded in three places.

I want one resolver, not three patched call sites. I'll compute a `vel::ProgramFolders` once, early in `initInstance`, from `programDir_`, `programBase_` and a user configuration folder. That folder comes from the new `StartupOptions::userConfigDir` when it is set, and otherwise from `vel::UserConfigDirectory()`. It has to exist before the config is read, since the config decides language and branding. On top of it goes a `programFile(relativePath)` member that wraps `vel::FindProgramFile`. Its rule is: beside the program, else in the installed data folder, else the place the program expects the file. That last fallback matters because `loadLanguageLibrary` still checks `isFile()` and fails cleanly on a missing file, and `helpFolder` callers get a sensible path to report. I normalise with `QDir::fromNativeSeparators`, because the path comes back as a std::string and may carry native separators. I could have added a second `QDir` lookup beside each existing one. But the rule would then drift between call sites, and the core library can't share it. So the rule lives in velcore, in startup_rules, and the header includes it.

The config has an extra twist. Today's "create it empty when missing" behaviour for families that keep settings in it has to survive. So has "only read one that exists" for the rest. Where to create a missing file when there are several candidate folders is a rule that belongs to `vel::OpenProgramConfig`. That function takes `config_`, `folders_`, the file name and `usesConfig`. I'll need to check that it still respects the "read once, never written" intent. I also need to check it returns the same success meaning that `configRead_` had before.

For the startup check, `RunApplication` looks for the option via `WantsStartupCheck`. When the option is present it turns off `options.show`, strips `kStartupCheckOption` from the arguments so it isn't treated as a file to open, and installs message capture. After `initInstance` succeeds it returns `ReportStartupCheck(app)` instead of entering the event loop. A failed `initInstance` still returns 1 either way.

Tests should pin down a few things. A file beside the program wins over one in the data folder. A file found only in the data folder gets used. A missing file resolves to the expected path. A config-using family still gets a config when no file exists anywhere, and a non-config family opens none. An explicit `userConfigDir` overrides the environment default. The check option must not leak into `arguments`, and the process must exit without showing a window.